The R-peak pass overwrites every peak sample in the ECG image it scans with a mark level. As a result, GR1 shows and prints a changed signal instead of the recorded ECG. Running the pass a second time over the same image can also find different beats or measure different waves. The pass should only read the image, so the windows keep showing the recorded ECG and repeated passes give the same results.

Today FindPeaks writes kPeakMarkLevel into the image at each detected peak and records the beat in EventMarks. SpeedButton8Click relies on this. When EventMarks does not cover GR1's record, it calls ComputeRrSeries(1, kNoDiagramCell) and then, if the pass succeeds and GR1's PaintBox1 has an OnPaint, repaints GR1 so the marked peaks appear. So the displayed and printed trace is really the pass's modified copy of the signal. One alternative is to have the pass work on a private copy of the image. Making the image const throughout FindPeaks and ComputeRrSeries is simpler, and the compiler will enforce that nothing writes to it. The beats still live in EventMarks.

With the image left untouched, the repaint in SpeedButton8Click no longer has anything new to show. I can drop it along with the PaintBox include, and keep only the call that fills the map. The pass test should use beats whose R waves are both above and below the mark level. It should check that the image is byte-for-byte unchanged after each pass, and that a second pass reproduces the first pass's EventMarks, RrSeries, TrendSeries, HistogramBars, HrDevIndex and delineation values. The demo diagram test's check that GrSamples carries a peak at RPosition also has to go.